The device shell's scripts can only run the built-in commands and the page commands. A program therefore cannot script steps that no control reaches, such as opening the search screen directly or loading the app config. Programs should be able to add named commands of their own that scripts can call. Those commands should receive the rest of the line and report an error text on failure.

Right now DeviceShell::execute tries the built-in commands first, then runPageCommand. Anything still unmatched ends with "unknown command" followed by the quoted name. No hook lets the program supply extra steps, so a tour script cannot, for example, open a view controller or fire a network request that no on-screen control triggers. I'll keep a process-wide registry: a function-local static map from name to a std::function. The function-local static avoids init-order trouble when registration happens early. The registry is consulted only after the built-in and page lookups fail, so built-in names cannot be shadowed. Registering "wait" is accepted but never reached.

The handler gets the rest of the line trimmed, and its optional error text is returned as-is. Registering a name again replaces the old handler. The header needs the type, the declaration, and a note in the command list. A test should check trimming ("open-page  search  " gives "search"), that an error passes through, and that a built-in name still runs the built-in.